Each scene load writes a fresh log of what it read. When that log cannot be written, the current behaviour is not what we want. Two cases matter. If the log's folder is missing or read-only, the reason should be given once with the system's own words, not once for every scene, and loading should go on. If the disk fills part-way, the previous log should stay as it was, with no cut-off account left behind.

Each scene load rewrites the log at scene3ds::SceneLogPath. The existing test SecondLoadRewritesTheLog already pins down that a second load replaces the first account completely. It probably does not pin down what happens when the write fails. The other output paths in the project (the PNG and WAV writers) go through platform/OutputFile, which writes to a side file and commits only a whole result. It also reports errno text such as "No space left on device" and gives a test hook, SetWriteLimitForTesting. I want the scene log on the same footing. The whole account is built up during the load and handed over once at the end. A failure then leaves the older log untouched instead of a truncated one. Streaming the log line by line as it is read would not give that.

For the failure message, I want a single line on err of the form "Cannot write the scene log <path>: <reason>". I also want it said only once per process, or at least once per unwritable path, so a batch of loads does not flood the error stream. The load itself must still succeed and fill in objects.

The tests pin this down in two parts. The first points SceneLogPath at a folder that does not exist, named with getpid() under TempDir. It loads eight scenes, checks that each one still has objects, and checks that the collected err holds exactly one "No such file or directory" line. The second does a good load, captures the log, and caps writes at 40 bytes. It then loads a second scene, checks that the log is byte-identical to the first, and checks that err mentions running out of space. I still need to check whether the fixture resets SceneLogPath and the once-only state between tests.